Event types and flags are compared through scoped names like `varnel::EventType::Launch` inside the analysis code. The tests, however, use their own local constants and helpers, so the same values go by different names in different places. Everything should use the single public set of event type and flag names that callers already see, so analysis and tests agree.

In this file, `LinearizeDVs` checks `c.type == varnel::EventType::Launch` before clamping the launch's linearized value to `dynamicRangeDB * sf`. `addNonReflectiveCandidates` tags each nonzero work point with `EventType::NonReflective`. The rest of the analysis does the same thing in other spots: reflective candidate search, non-reflective extents, grouping, launch-zone absorption and the event accessors. The scenario tests mirror these values with local `using` declarations, loss-mode integers and a support simulator. That duplication is what lets the names drift apart. I'm switching this file to the public `T6_EVENT_*` names, matching the sibling files, rather than keeping an internal enum with conversions at the boundary.

Behaviour must not move at all. That only holds if the public constants have exactly the values the scoped enum had, which I still need to confirm in the header. It also depends on `Candidate::type` accepting them without a narrowing conversion. The existing scenario tests should pin this down: launch first, correct reflective and non-reflective types, end flags, and loss mode.